Several UI source files each define their own small helper that returns the secondary-label semantic colour, and each passes it to labels and symbol views. These copies are identical and can drift apart. We want one shared way to ask for the secondary text colour, used everywhere. Secondary text must keep looking exactly as it does now.

At present this file has an anonymous-namespace function, secondary(), that returns SemanticColors::of(SemanticColor::secondaryLabel). Its name is passed as a colour source to the SymbolView in ContentUnavailableView, to the description StyledLabel there, and to the FooterBar summary label. The same one-liner is also declared in the updates page, the removal row, the update card and the storage category view. Each widget takes a callable rather than a fixed QColor, probably so it can re-read the colour when the appearance changes. The repetition is the only thing wrong. I'll make SemanticColors::secondaryText the single shared provider, give it the same callable shape, and delete every local copy.

I could move secondary() into a common header under that name. But the provider belongs with SemanticColors, next to of() and the SemanticColor enum, and secondaryText says plainly what it is for. The function has to keep returning the same secondaryLabel colour, and it has to stay a plain function pointer, not a lambda or a captured value. That way SymbolView, StyledLabel and LineLimitedLabel accept it with no change and still pick up theme changes. Every file that defined the helper must lose it, or the duplicate copies will remain. A test should check that secondaryText() equals SemanticColors::of(SemanticColor::secondaryLabel) under both light and dark appearance.